The Matroska writer writes each packet as soon as it arrives, so when one track's packets come in well ahead of another's, the output is poorly interleaved across tracks. Output should be ordered across tracks by time, with nothing dropped at the end, so files play and seek well.

The writer holds a MuxedFile and one Track per stream, with an optional StreamRepack for tracks that need reshaping. As far as I can tell, each packet goes to the file in the order the graph delivers it, so the file's packet order mirrors arrival order rather than time. I'll put a PacketInterleaver between the incoming packets and the file. It needs the full set of tracks, which is only settled once writing starts, so I hold it in a std::optional and construct it when the first packet arrives instead of in the constructor. I could probably lean on the muxer's own interleaved write instead, but that is harder to reason about together with the repack and timestamp-repair steps. Doing the ordering in our own class keeps the policy explicit and testable.

WriteDue(bool all) pops packets that are ready and writes them. With all set to true, at finish, it drains everything that is still queued. due_ is a single reusable PacketHandle for the popped packet, which avoids an allocation per write. I need to handle finishing before any packet arrives, when the interleaver was never made, and a track that never delivers anything, which must not hold the queue back forever. A write error must come back through WriteDue. Tests should check that packets arriving out of time order across tracks are written in order, that the final drain writes every queued packet, and that an empty input still closes cleanly.